When the server fans one chat line out to many members, each send to a connection calls the socket at once, so a burst of messages in one turn of the event loop becomes many small writes. This costs CPU per delivery. Output sent to a connection during one turn should go out together in a single write, and a final goodbye sent just before close should still reach the client.

Today `send` calls `write_some` straight away unless a write is in flight. Only then does it append to `queued_`. So every message becomes its own syscall and probably its own TCP segment. With many members in a party, the server does one write per delivery, and the new fanout benchmark divides CPU time by deliveries. I want `send` to only append to `queued_` and post one flush to the connection's executor, guarded by a `flushScheduled_` flag. That flush does a single `write_some` of everything gathered. If that write is partial or would block, it moves the buffer into `writing_` with `written_` set to what was already taken, and the existing async path finishes it.

Posting is preferable to a timer or a size threshold because it adds no delay, only end-of-turn batching. The tricky part is edge cases. A close in the same turn must not lose the last bytes, so `close` tries one direct write of `queued_` when nothing is in flight, then clears it. The posted handler must also skip flushing once `owner_` is null. A hard error in flush now reports `lost()` instead of a `Failed` result. Tests should check that several sends in one turn arrive as one write, that partial writes resume correctly, and that a goodbye sent just before close still arrives.